When the simulator-side module hangs, quits, or is restarted, the client link behaves badly. An exchange that is waiting on a hung module holds the link thread until every retry runs out, which takes many seconds, and nothing can cut that wait short. If the module ends and a new one comes up under the same name, the client carries on as if nothing changed. A request the client has already given up on can still be run late by the module.

The client should notice a module that is overdue, be able to walk away from it, and recover once the module answers again. It should treat an ended or replaced module as gone until the link is opened again. A request whose sender stopped waiting must not take effect later. These tests should pin all of that down on the POSIX transport.

Right now the POSIX server tests connect a raw socket and go straight to sending frames. The transport is changing so that every connection opens with a hello from the module: a magic word followed by a 64-bit instance id. That means RawClient has to read the hello right after connecting, check the magic with LoadU32, and keep the id it reads with wire::LoadU64. Without this, its first Answer would read the hello in place of a reply. The hostile-client test should also check that the greeting arrived and that its id matches Server.GetInstanceId(), since that ties the new handshake to a concrete server.

The real problem sits above the socket. The link thread runs TFSUIPC jobs, and a module that stops answering keeps one exchange waiting through all of its retries. I want three behaviours covered against a real POSIX module server running on its own thread, not the loopback. TModuleServerThread gives me Hang, Answer, Stop, Start and WithEmulator. TLinkThread plus TLinkPump gives me the threaded client the way the application uses it. I put these in a MisbehavingModule fixture with two helpers. Exchange reads the module version and returns its code. Open drops the link and opens it again. Both keep their result in a shared_ptr so the job on the link thread can write it safely, and both drain the pump with a generous bound.

The first test covers the hang. After a successful open, I hang the module and submit a read. Before the exchange runs out of retries, Health().Failing should turn true while the thread is still not Idle. Then Abandon should free it. The drain has to finish within a bound far below what nine unanswered attempts would cost; the comment puts that at about 19 s, so the test allows 10 s. The job's code should be kCodeSendFailed. Once Answer is called, the same link should work again without a new Open, and Failing should clear. That last part matters because Abandon must not leave the link stuck.

The second test covers a module that ends. After Stop, an exchange fails and Health().ModuleGone is set. Starting a new module must not quietly bring the old window back: the next exchange still fails and ModuleGone stays true until Open runs again. After that, exchanges succeed and the flag clears. The harder case is a replacement that happens between two exchanges, where the client never saw a failure. Only the new instance id in the hello can reveal it, so I check that case on its own.

The third test covers a stale request, at the transport level. I build a mapping by hand holding one write of 0xDEADBEEF to kRemoveAircraftId. I hang the module and send with a 200 ms timeout, which must not be delivered. Then I let the module answer and wait 300 ms. At that point BatchCount must still be zero, meaning the request was dropped rather than run late. A fresh send must then be delivered and applied exactly once. I also clean up the view, mapping, atom and window so the test leaves nothing behind.

Other parts change along with this. The POSIX transport's WaitFor helper has to give way to a wait that Abandon can interrupt, and the TCP relay transport gains Abandon and Resume with an abandoned error of its own. The controller test fixtures move onto the threaded link, so ATC.Poll now takes a continuation and is drained through the pump.